When a run stops early because the soil profile is too short for the load, the project overview does not give a usable summary. It should still show the run's status and its error count, taken from the run notes. Each error should link into the notes at its own block, so the user can see straight away why the run stopped.

Today `ResultsGlance` turns every entry in "cases" into a `TGlanceCase` and reads the settlement lines from the first one. A stopped run has cases whose "design" is null. That probably breaks the glance, or gives a headline with nothing behind it, so the overview likely ends up with no results at all. The error and warning counts also come only from the results file's messages, and the results file does not hold every block the notes report.

So the glance should skip cases without a design object. The headline becomes the first case that has one, and if none do, only the status remains. The overview should then replace the messages and counts with the notes' own error and warning blocks. Those blocks are what the end-of-run message counts, and they can be found again in the notes.

I still need to check that `ShowGlance` builds "notes:N" links and that activating one opens a `TTextViewer` at that block. The GUI test should copy the short-profile project and run it. It should then check Status 7, one error, the "Status 7" and "1 error" text and the `href="notes:0"` link. Finally it should fire the link and confirm the notes viewer's cursor sits past the first block, on the line with "NEED ANOTHER SOIL LAYER".